The header that describes each drill topic still names its pieces after designer defaults: Label1 through Label9, Text1, Command1, Command2, Picture1 through Picture4. The tab-stop enum does the same. Anyone reading a topic, or a test that inspects a drill screen, has to keep a key in their head that maps Label3 to the feedback line and Picture2 to the progress row. I want every row and tab stop to be named for what it is on screen, such as the answer box, the check button, the verdict or the end sign. The layout and behaviour must not change.

Right now TopicDescription holds nine LabelRow members, label1 through label9, and the comments beside them say what each one shows. The same goes for text1, command1, command2, picture2, picture1, picture3 and an optional picture4. TabStop lists Text1, Command1, Command2, Slots and Picture4. Those comments are the only place the meanings live, so the names themselves tell you nothing. The members also carry a second job. Their declaration order is the order the labels are built, and that order is their stacking. So I can rename them, but I must not reorder them.

I'm renaming in place rather than adding a mapping layer or keeping the old names as aliases. Aliases would leave two vocabularies in the codebase, and the comments would still be doing the real work. The new names are firstNumber, sign, secondNumber, equals, verdict, resultsHeading, correctCount, wrongCount, endSign, answerBox, askButton, checkButton, progressRow, reward, emptyPicture and decoration. The tab stops become AnswerBox, AskButton, CheckButton, ProgressRow and Decoration.

Renaming the label row to `sign` means the existing string field `sign`, which holds the label's caption, needs a new name. I'm calling it signText. timerPeriodMs becomes blinkPeriodMs, because that timer only drives the finale's blinking. I'll keep the comments that still add something. For verdict, that means noting it shows praise or the correct equation, and at the end the grade. decorationName's comment should stop pointing at Picture4. At the same time the includes move from forms/ to widgets/design.h and windows/form.h, to match how the project's headers are being split up.

Everything that reads these fields has to follow. That includes the topic tables that fill in each TopicDescription, the drill screen that builds its widgets from them, and anything that switches on TabStop. The tests touched Label1, Command1, Text1 and Picture2 directly on DrillScreen. They will now go through accessor helpers such as firstNumber(s), askButton(s) and progressRow(s), so the drill screen's own public members probably need renaming or hiding as well. I still need to check that code. Names under which the program shows a window, and objectName values that a test or screen reader might depend on, need checking too. The default-button comparison in the state dump prints objectName, so if those strings change, the expected output changes with them.

The existing tests should stay green with only the renames. These include the keyboard-only game, the accessibility walk, and the randomized exerciser that compares program state. Passing them is the evidence that nothing moved. What matters most is that stacking order and tab order per topic stay identical. The tab-order check should compare against each topic's tabOrder list by the new enum values. The tests should also confirm that the optional decoration is still absent for topics without one.